The app has no way to scan documents: the scan area of the app environment is empty. Users want to acquire pages from scanners and cameras through SANE. The source chooser must also be replaceable, so tests can drive scanning without showing a modal dialog.

The app environment struct gathers each service the window uses behind a shared pointer or a function, so tests can swap in fakes. The scan section is still an empty placeholder between its begin and end comments, so the window has nothing to scan with. I will add a shared pointer to an IScanner. The real environment fills it with a SaneScanner, and the test environment also uses a SaneScanner, configured against SANE's test backend, so scanning runs through real code without needing hardware. The chooser is different, because it is a modal dialog and would block tests. So I will add ChooseScanSource, a std::function that takes the owner widget, the scanner and a ScanRequest to fill. It returns false on cancel. When it is unset, the window shows its own ScanSourceDialog.

I keep the chooser as an injected function, not a mocked dialog. The fake can then simply queue its answers: an empty queue or an empty optional means cancel. This header needs to include the Scanner header. Tests should check three things. A queued request makes the scan go through. An empty optional cancels without scanning. A queue that runs out also counts as cancel.